A gesture recogniser keeps a raw pointer to the window's touch dispatcher after it has taken touches from it. Recognisers can outlive their window, and a state change on a recogniser whose window is gone then calls into freed memory. Once the window is destroyed, setting the state should simply fall back to unarbitrated behaviour.

Right now the Window holds its TouchDispatcher by value, and dispatch() writes `this` into each recogniser's `dispatcher_` field. GestureRecognizer::setState checks that pointer and forwards to requestState. Nothing ever clears it. If the recogniser is kept alive by a view or some other owner after the window is destroyed, `dispatcher_` dangles. The non-null check passes and requestState runs on a dead object. I could have the dispatcher clear every recogniser's pointer in its destructor. That means tracking all of them, including ones no longer active, so it is fragile.

The simpler way is a weak reference. The Window holds the dispatcher in a shared_ptr made in its constructor, TouchDispatcher derives from enable_shared_from_this, and dispatch() stores weak_from_this(). setState then locks the weak pointer and only arbitrates if the lock succeeds; otherwise it sets the state directly. That is only sound if the dispatcher is always owned by a shared_ptr, and the Window constructor does that. touchDispatcher() and sendTouches change to go through the pointer. A test should attach a recogniser through sendTouches, destroy the window while keeping the recogniser alive, call setState, and check that the state changes without crashing.